Two schematic layout tests repeat the same setup. One checks that side-by-side lines move off a station only where that keeps more crossings. The other checks that a junction moves over a line only where the drawing then crosses right more often. Each declares its own identical case struct and its own identical loop. That loop builds a request in a 60-unit square, lays it out, and checks the wrong-crossing count. The duplication should be removed so future crossing tests can reuse one shared case shape and check. The checks and thresholds must stay the same.

Right now both tests declare a local struct named Case. It holds a label, the places, the chains, the crossings to keep, and a mostWrong bound. Each test then loops over its cases in the same way. It opens a SCOPED_TRACE with the label and builds a SchematicRequest over {0, 0, 60, 60} with the values 5 and 3. It sets request.crossings, calls WrongCrossings on the result of LayOutSchematic, and expects the count to be at most mostWrong, printing the wrong crossings on failure. The two copies are identical apart from the comment on mostWrong. That comment explains what the bound means in each test.

I want one file-level struct, CrossingCase, with the same five fields in the same order. Keeping that order matters because the case tables use aggregate initialisation, so the existing tables keep compiling unchanged. Then one helper, ExpectAtMostWrong, runs the loop. Both tests can switch their arrays to const CrossingCase and call the helper.

For the helper parameter I'll take std::span<const CrossingCase>. A const C-array converts to that implicitly, so the call sites pass the array directly without a size. It also leaves room for vectors later. That means adding #include <span>. A template over the array size would also work, but it is noisier and gains nothing. Passing a std::vector would force the tables to change form. A test fixture is heavier than a free function for one loop.

The helper sits in the anonymous or file scope next to WrongCrossings, so it can call it directly. EXPECT_LE inside a helper still reports through the SCOPED_TRACE, so failures name the case label as before. Non-fatal expectations in a void function are fine, since nothing there needs ASSERT. The helper hardcodes the 60-unit square and the 5 and 3 parameters. Both current tests use exactly those, and the struct comment should say the cases live in a 60-unit square. If a future test needs a different box, it can widen the struct then.

The per-test meaning of mostWrong has to survive, so I'll move each explanation up to a comment above its cases array. For the first test, the bound is none where moving the run keeps every crossing, and as many as without the move where the run stays. For the second, it records that without the move the first case has 4, and with the junction moved anyway the second has 4. The struct's own comment describes the general meaning.

This is a pure refactor, so no new test is needed. The existing cases, with their labels and thresholds untouched, are the pin. Both tests should pass and report the same failures they would have before.